The presence-notice parsing test does not build, or misbehaves, under GCC 12 in Release mode. The compiler treats the string concatenations that make the malformed inputs as overlapping copies. The test should build and run cleanly in that configuration and still check that those odd texts are refused.

The test TextsReadBackAndOddOnesAreRefused builds its list of malformed presence texts inline. It uses " " + GUIDToBase64(user) and "bob " + GUIDToBase64(user) + "x", which are a literal plus a temporary std::string. GCC 12's optimizer at Release settings wrongly reports these as overlapping copies. This is a compiler quirk, not a bug in ParsePresenceText. The fix is to avoid that expression form and keep the inputs the same. I compute the base64 id once into a local and build each string with std::string(" ").append(id), and with .append("x") for the trailing-junk case.

This produces exactly the same strings as before. The loop still expects ParsePresenceText to refuse each one, so no coverage is lost. I add a short comment so nobody turns the code back into concatenation. A similar GCC 12 workaround is going into the document-copy test at the same time.